The receiver keeps a day table in its database for every day it has ever logged, and nothing ever removes old days. On a machine that runs for a long time, especially one running headless as a service, the database grows without bound. Users want to set a number of days to keep, with 0 meaning keep everything. Days older than that should be dropped when the database opens and whenever a new day begins. Each dropped day should be reported in the log, and the day list in the window should refresh.

Today `ReceiverCore::openDatabase` opens the database, sets the intake's current day from the clock and refreshes the shared connection, and that is all. The intake raises events for lines, for created day tables and for errors, so day tables only ever accumulate. I want the receiver to hold a keep-days count, default 0, set through a setter before `openDatabase` is called. Pruning then runs in two places: at the end of `openDatabase`, and on a new `dayStarted` event from the intake. That way a long-running process also prunes at midnight, not only at startup. The actual dropping goes in a separate helper that takes the database, the day count and today's date. That keeps the date arithmetic testable without a socket.

A keep value of zero or less returns at once, so existing setups lose nothing. The helper returns both the days it dropped and the days it failed to drop. Each success and each failure goes out through `problemReported`, because headless users only see the log. I report each dropped day once; a day that is dropped is gone and will not show up again. I deliberately do not compact the file, since the cleaner already owns that and vacuuming here would stall the writer. A new `daysDropped` signal lets the main window refresh its day list. The handle and bridge probably need to forward it.

Tests should pin down three things. Exactly the days older than N relative to the clock's date are dropped, and the boundary day is kept. Zero drops nothing. A day change through the intake triggers pruning again, with one report per day.